The search and add-device dialog tests look up UI strings with bare numeric ids such as KorvaneApp::Text(10024), 10200, 22013 and 90744. A reader cannot tell which message a test expects without checking the string table. The tests also break silently if an id is renumbered.

The same applies to the detail, progress, firmware and eco dialog tests. These tests should name each expected text by its meaning, such as the "searching devices" status, the search and stop button labels, "device not found", "device busy" and "no value". Each test's intent should be readable on its face, and each test should stay tied to the message it really means.

Right now every call to KorvaneApp::Text in these dialog tests passes a raw integer. Examples are 10024 for the status shown while a search runs and 10016 when the discovery ports are taken. The search button uses 10200 when idle and 10201 while a fetch runs. The empty IPv6 field uses 22013, and 10017 and 10019 head the connection failures, with 90744 and 90758 as their detail lines. Some test names even carry the numbers, such as "Tells10016" and "Tells10017". The meaning lives only in the string table. A test reading EXPECT_EQ(shownText, KorvaneApp::Text(10024)) says nothing about what the user should see.

The need is readability and resistance to drift. These tests check UI behaviour: what the button says during a fetch, and which message pairs with which failure. A number hides that, and a typo in a number is just as plausible-looking as the correct one. Named ids in a Zelt::Text scope let the reader check the intent directly, and the compiler rejects a misspelled name. The other dialog test files use the same calls, so I want one vocabulary across all of them. That includes the detail dialog's stop and refresh buttons, the progress rows, the firmware file checks and the eco notice. Otherwise the suite ends up half-converted.

I could write a comment beside each number or add local constants per test file. Comments rot and stay unchecked. Local constants would duplicate the mapping in every test and could disagree with the application's own use. Named ids that KorvaneApp::Text accepts put the meaning in one place that both the tests and probably the dialogs themselves can share. I still need to confirm the names exist in that scope and map to the same numbers the tests used. The whole point is that the assertions stay behaviourally identical, so each name has to correspond exactly: SearchButton to 10200, StopSearchButton to 10201, NoValue to 22013, and so on.

Composite expectations need care. The failure texts are built as a headline, a blank line, then a detail. Examples are DeviceNotFound followed by the refused-connection sentence, InfoReadError with FailureDeviceBusy, and DeviceNotFound with NoAddressToConnect. Only the id expressions change there. The concatenation and the literal Japanese detail text stay as they are. Some of these lines grow long and need rewrapping, which is cosmetic. I'll leave the test names containing numbers alone for now. Renaming tests is a separate concern and would churn test filters.

Beyond the tests, KorvaneApp::Text must accept the named form. Whether it takes an enum directly or an overload converts it still needs a look. If the production dialogs still pass integers, converting them can follow without affecting these assertions.

The tests should keep pinning the same facts. A completed search shows the searching status and leaves stop enabled. Taken ports report the network error alone and quickly. The button label switches to stop while fetching and back afterwards. Close is disabled only during a fetch. The fields show the no-value text for a missing IPv6 address. Each failure pairs the right headline with the right detail. If any name maps to a different id than the old number, one of these existing assertions should fail, which is exactly the check I want.